On the main window the menu bar sits on the window's dark background colour, but its titles are drawn in the platform's default text colour. They can be hard or impossible to read. The menu titles should stay legible against the dark window.

In windowDidLoad the controller makes the window movable by its background, gives it kBackgroundColor and makes the titlebar transparent. So the menu bar probably shows that dark colour behind it. The menu bar keeps the default palette, and on a desktop with a light theme the title text is dark on dark. I need the underlying QMainWindow, which window_->widget() gives me. It can be null, so I guard against that. Then I copy the menu bar's current palette, set a light grey on WindowText, ButtonText and Text, and apply it back to the menu bar.

I change only the menu bar's palette, not the whole window's, so other widgets are not touched. Setting all three roles covers the styles that draw menu titles with different roles. The colour is a fixed light grey chosen to read well on the dark background. A check should confirm the menu bar palette holds that colour after the window loads, and that nothing crashes when there is no widget.